Converting a text form description to the binary stream is slower than it needs to be. For every property and every identifier value, the reader runs a series of full keyword comparisons, and most of them cannot match. Conversion should be cheaper on large forms. The binary output must stay byte-for-byte the same, including for lowercase keywords and for property names that begin like a keyword.

In ReadObject, the property loop calls P.TokenIs four times for every property, once each for "END", "OBJECT", "INHERITED" and "INLINE". Most properties begin with a letter that none of these share, so the comparisons are mostly wasted. I can switch on the token's first byte, folded to upper case by a new parser helper FirstByteFolded, and call TokenIs only in the matching branch: E for END, O for OBJECT, I for INHERITED or INLINE. The result is the same set of checks, just sorted first. FirstByteFolded returns 0 for any token that is not a symbol, and the switch treats 0 as not a keyword. I still need to check that TokenIs already rejects non-symbol tokens, so a string or number token behaves as before. The folding keeps keyword matching case-insensitive, assuming TokenIs ignores case.

In ReadValue, every identifier value goes through SameAscii against "False", "True" and the names that follow. Those two have 5 and 4 letters. If every literal in that chain has 3 to 5 letters, which I will confirm, then any name shorter or longer can go straight to WriteShort with vaIdent. Tests should compare the output before and after for lowercase true/false/end, properties like "ObjectName" or "InlineX", and identifier values of 2, 3, 5 and 6 letters.